Toggling full screen in the game window is unreliable. On entering, the window sometimes doesn't cover the whole screen, and the late fix-up that resizes it can drop it out of full-screen state. On leaving, the window often doesn't return to its earlier normal size and position. Full screen should fill the screen and stay full screen, and leaving it should restore exactly the previous normal or maximized state.

Today enterFullScreen() remembers the normal geometry and maximized flag, calls showFullScreen(), and 300 ms later calls the widget's own setGeometry() with the screen geometry if the window doesn't match it. Calling setGeometry() on the widget itself probably ends the full-screen state, so the correction undoes what it was meant to fix. I'll route that correction through the native window via windowHandle()->setGeometry(), guarding against a null handle and including QWindow. A short comment explains why the widget call isn't used.

On leaving, the current code shows normal or maximized, then restores normalBeforeFullScreen_ only if the window still exactly equals the screen geometry after 300 ms. That misses cases where the window manager left some other wrong size. For maximized I simply return after showMaximized(). For normal, if the saved geometry is invalid I stop after showNormal(). Otherwise I apply it right away and re-apply it in the timer whenever the size still differs and the window is neither full screen nor maximized. A test should toggle in and out from both normal and maximized and check the final state and geometry.